The virtual sensor's command parser has two problems. First, a stray command header in line noise that announces a long body holds up every real command behind it. The parser waits for bytes that never arrive, so a complete, valid command sitting in the buffer goes unanswered until the stall handling gives up. Second, the body limit is fixed at the application's maximum. Bootloader packets built to the configured maximum packet size are larger than that, so they are dropped as noise and never answered. A complete command should be answered at once, and bootloader packets up to the configured size should be heard.

Right now `Receive` scans `input_` for the command header and reads the little-endian body length. It skips one byte when that length is below `SIM_MIN_COMMAND_BODY` or above `SIM_MAX_COMMAND_BODY`. When the length is in range but the frame is not fully buffered yet, it records `inputStallSinceMs_` and stops. A header in noise announcing something like 0x0FFF bytes therefore blocks the whole buffer, including any complete command after it. Separately, the upper bound ignores `options_.maxPacketSize`. A bootloader packet is the command word plus its payload, so with a larger configured size it goes over `SIM_MAX_COMMAND_BODY` and is discarded byte by byte.

For the limit, I'll compute the largest accepted body once per call: the larger of `SIM_MAX_COMMAND_BODY` and 2 plus `maxPacketSize`, capped at 0xFFFF because the length field is 16 bits. For the stall, I could drop the waiting altogether, but a genuine command split across reads must still wait for its remaining bytes. Instead, when the frame at `i` is incomplete, I look forward from `i + 1` for a command that is complete. It needs a header, an in-range length, all its bytes buffered, and the tail marker in place. If one exists, the earlier header was noise: I clear `inputStallSinceMs_` and jump to that command. If none exists, the stall is timed as before. Checking the tail is what separates a real frame from another stray header. Both helpers are small private members, declared in the header.

The tests should cover two cases. First, ten stray headers with filler ahead of a valid 0x00FF command, all delivered in one `Receive` at one instant. This runs once with a length that is in range but never satisfied, and once with 0xFFFF. Exactly one acknowledgement with word 0x01FF must come back. Second, bootloader packets of 256, 6000 and 65533 bytes sent as command 0x63 must be answered with 0x0163, even though they are refused with no download under way. At 65533 the body of 2 + 65533 sits exactly at the 0xFFFF cap.